The small OK/Cancel dialogs, namely the group-write count, the COM port choice and the model information, each rebuild the same frame by hand. Each creates labelled fields, OK and Cancel buttons, layout, window flags and button captions. This duplication makes them drift apart and makes every new dialog copy boilerplate. They should share one common frame and look and behave exactly as before.

FrmMulSet currently derives from QDialog and does everything itself. It keeps its own UiContext reference, sets the object name and window flags, and creates Label1 with its buddy plus Command1 (the default button) and Command2. It lays them out with LayOutFieldsAndButtons, wires OK to confirm and Cancel to reject, and captions the title and both buttons in reCaption. FrmComSet and FrmModelInfo repeat the same pattern, so I am moving it into a shared FieldDialog base that all three derive from. The base takes the context, the form and button object names, and the parent. It offers addField for a label/buddy pair and layOut, and it makes confirm and reCaption virtual so that OK calls the override.

In the header, FrmMulSet drops ctx_ and the two button pointers and marks reCaption and confirm override. It keeps radios_, label1_ and text1_. The dialog and context includes now come through the base header. The object names Command1, Command2 and Label1 must stay the same, since anything looking widgets up by name depends on them. A test should check that OK still sets radiosToWrite, that an invalid count still warns and refocuses the field, and that Cancel leaves the count at 0.